The analysis board's header date ("求测日期 …") shows when the board was created, and it never changes after that. Each later chart cast on the same board therefore carries a stale consultation time. The header should name the moment each chart was cast. That is the board's clock at fill time, or the cast time passed in with the chart, so that the board's date matches the report's.

Today Label_date is set once, when AnalysisBoard is constructed, using its injected clock. fillBoard replaces chart_ and the pillar captions but leaves the date alone. A board that outlives several casts keeps showing the first timestamp, and it can drift from the report, which dates each chart when it is cast. The fix belongs in fillBoard. I'll add an optional vestrel::DateTime castAt parameter to both overloads, and the ReportOptions overload forwards it. At the top of the fill I set the caption through consultationDateText. I use castAt when the caller has one, since the report path should pass its own cast time so the two agree exactly, and otherwise toDateTime(clock_()). The creation-time date then stands only until the first chart. Defaulting the parameter keeps existing callers compiling, and callers that own a cast time should probably be updated to pass it, which still needs a look.

The test should pin down several things. The header reads the clock at construction. Two fills without castAt pick up the advanced clock each time. A given castAt wins over a later clock, and a castAt on the next day shows that day, not the clock's, so the date part comes from castAt and not just the time. Using a lambda clock over a mutable QDateTime lets me step time deterministically between fills.